The viewer draws only polygon faces, and only some of them properly. A file holding just vertices gives an empty picture with the note "has no faces: the scene is empty". Line elements, per-vertex colours and diffuse texture maps are not shown either, though other viewers show them all. I want concave polygons filled correctly, lines drawn, a faceless and lineless file shown as points, vertex colours and texture maps drawn, and a clear message when a texture cannot be read. The model should still be drawn without that texture, and the viewer should still exit normally. People expect a model to look the same here as elsewhere.

Today the end-to-end test writes a file of two vertices, runs the program to a screenshot and asserts three things: the program exits with status 0, standard error says the file "has no faces: the scene is empty", and no pixel differs from the background. So a model made only of vertices is treated as nothing at all. Probably the loader keeps only `f` records, and the renderer has no path for `l` records, for extra numbers on `v` lines, or for `map_Kd` in a material library. I need to check how faces with more than three corners are split into triangles. If they are split as a fan from the first corner, a concave outline such as a square with a notch cut into it is filled wrongly.

The work splits into several element kinds, each a modest change to the loader and renderer. A polygon is triangulated in a way that respects concavity. `l` records become line segments drawn in dark ink, including polylines and repeated indices like "l 1 2 3 4 1". When a file has neither faces nor lines, its vertices are drawn as points. The message changes to say so with a count: "has no faces or lines: its 3 vertices are shown as points". I prefer that to keeping the empty scene, because a point cloud is a legitimate file and the framing code already handles its extent. Vertex lines with six numbers carry an RGB colour that is blended across the face. `map_Kd` is read relative to the material library, skipping any option flags before the file name; "-s 2 2 1" is the case to cover. A texture that cannot be read is reported as "dravin: cannot read the texture missing.png of the material gone; it is drawn without". The face then falls back to the plain lit colour, and the exit status stays 0.

For the test I split the old one. The framing test stays as it is, minus the faceless case, and its name loses the "shows no faces as empty" part. A new table-driven test writes one model per case and runs the program at 320x240. It classifies every pixel against the top-left background grey as background, mostly red, green or blue, dark ink, or lit face, and asserts that the expected kinds each cover more than 10 pixels. It also asserts that green appears only in the texture and coloured-cube cases. That catches a missing texture or a stray colour leaking green. To make a real texture I write a 2x2 green PNG with `host::MediaWriteImage`, so the test carries no binary fixture.

Edge cases worth holding: a missing texture must not fail the load or silence the other materials. The coloured cube is viewed from one side, so only some of its faces show, yet red, green and blue must each appear; the per-vertex colours have to be distributed so every hue reaches a visible face. A lit concave face must still produce lit pixels rather than nothing.

Alongside this, the in-process viewer tests get a real-GL readback harness. It builds a viewer from model text, frames a known -2..2 box and reads pixels at model coordinates using `framingDistance` and `kFieldOfView`. That lets me check finer things, such as whether the notch of a concave polygon stays background. Those tests now write to a per-process model path, so parallel test runs do not clobber one shared file.

What the tests should pin down: the exact stderr wording for the points fallback and the unreadable texture, exit status 0 in every case, the presence of each element kind in the picture, and the absence of colour where none was asked for.